The front-entry routine checks the PF layout twice: once through the shared fit test and once with an ad-hoc check that the count slot exists. The fit test alone should be the complete, authoritative check, so every caller gets the same guarantee.

Right now kestro_front_entry wraps pf in a RealView of length lpf and asks FrontBlocks::fits whether the blocks for o, m, n and capacity fit. It then separately rejects a view whose size is below 1 before reading pf[0] as the entry count. That second condition exists only because the fit test is not trusted to cover PF(1), the count. Any other caller that builds a FrontBlocks and reads the count would have to repeat it, and it is easy to forget.

I want fits to own the layout, count slot included, and to drop the local size check here. A short comment at the call site will record that PF(1) is covered. I still need to confirm, or make sure, that fits actually counts the leading element. If it does not, dropping the guard lets pf[0] be read from an empty view. Tests should cover an lpf of 0, which must return 0, an lpf exactly large enough, and one that is one element short.